Hull sections built from the offset table ignore any flat of bottom. Near the keel each section is taken to narrow from the lowest offset, so full-bodied hulls lose section area, volume and related properties. Stations that give a flat-of-bottom half-breadth should have it honoured, and tables without one should give the same results as now.

Today the class keeps the offset stations in stationX_, the waterlines in waterlineZ_, the half-breadths in halfBreadth_ indexed [station][waterline], and keelZ_ and deckZ_ per station. Nothing records how wide the section is at the keel, so the shape between the lowest waterline and keelZ_ probably has to be guessed, most likely as a taper to the centreline. That is where full-form hulls lose area. I will add a per-station keelHb_ and use a negative value to mean "not given", so existing tables keep their current behaviour without a separate flag.

Rather than repeating the lookup logic everywhere, I will add three private helpers. StationHb(s, z) returns the half-breadth at one offset station, including the keel point when it is known. Locate(x, s, t) finds the bracketing stations and the fraction between them, and returns false outside the table. Profile(x, zs, b) builds an interpolated section at any x. Two cases need care: x beyond xAft_ or xFore_, and a flat bottom given at one station but not at its neighbour. The parser and the section-area code probably need updating as well. Tests should check that a box barge with a flat bottom gives the exact section area, and that a table with no flat bottom gives the same results as before.